When a session fails, the error lines the command-line tool writes to standard error give the message but not where in the source it came from. That makes failures hard to trace. With `--verbose`, each reported line should end with the source file and line where the error was first raised, meaning the calculator and not the session runner or block processor that passed it on. Default output should stay unchanged.

Right now ErrorProgressReporter echoes each report as "<severity>: ClassName::operation: message", and nothing records a place. I want the ErrorMsg to capture its source place where it is constructed, and exceptions like data::invalid to carry it along. Then reporting an error keeps the raise site, even when its type is replaced, and does not take the site of whoever calls reportError. That last point is the real need. Catch-and-rethrow layers such as the block processor or the host would otherwise stamp their own file. Showing the place is a separate host setting next to echo, off by default so that library tests and normal output stay the same. what() must stay "C::op: message" because hosts show that text.

formatReport takes an optional flag that appends " [folder/file.cpp:line]". The host probably needs to turn the setting on when `--verbose` is given, which still needs wiring. In the CLI test, I run a failing session with and without `--verbose`. Quiet stderr must contain no ".cpp:". In loud stderr, the text from the '[' before the first ".cpp:" must name neither OKLProcessor.cpp nor Host.cpp, and the exit status must still be 1. The reporter fixture also has to reset the new setting in SetUp and TearDown.